The vehicle, person and driver-assignment record dialogs each repeat the same setup: a light grey, transparent dialog, and push buttons redefined with a long argument list. Any change to that look or that button setup now has to be made in three places. It should be defined once so the dialogs cannot drift apart.

Today newVehiculo builds its dialog with TDialog::New(0, 0, 10, 40, title, resource). It then calls SetColor(Value(0LL), Value(kLightGrey)) and sets lTransparent to true. Its button lambda calls TButton::ReDefine with a 10-value args list and 11: the id, the action, the dialog, six empty Values and a trailing true. openPerson and newCondXVeh repeat both blocks word for word. The only things that differ are the title and the resource name. The shared helper file already holds per-dialog helpers like notesMemo and recordBrowse, so two more small helpers belong there, declared next to them in the header.

I keep the local `button` lambda in each dialog. It still pairs the control with `add`, which registers the control for that dialog, and only its body calls the new button helper. The behaviour has to stay exactly the same, with the same colours, the same transparency and the same argument positions. I must copy the args list exactly, including the trailing true and the 11. A check should open each of the three dialogs and confirm the grey background, the transparent controls and that every button still fires its action.